When the app stays connected for more than 2^31 ms without an idle refresh, the time left until the next refresh comes out wrong. Past that point no refresh should count as due, and a resting pass should wait the longest rest instead of a garbled amount.

IdleRefreshDueIn takes the tick difference to App.RefreshTimer as an int32_t. Once the timer is more than 2^31 ms back, that difference wraps and reads as negative. The "since > IdleRefreshMilliseconds" test is then false, so nothing is due, which is fine. But IdleRefreshMilliseconds + 1 - since then overflows int32_t. That is undefined, and it probably wraps to a negative number. A caller could take that as "idle refresh off" or feed it into the wait wrongly.

I am keeping the negative reading as "not due", since a refresh that far off is further away than an int32_t can count. I only compute the remainder at 64 bits and cap it at INT32_MAX, so callers still get a large positive wait and the -1 sentinel keeps its meaning. A Resting test should advance the tick by 0x7FFFFFFF plus a little and pause through a click. It should then check that the next pass shows no picture and waits exactly {1000}, the longest rest.